The Zorla 307 and Zorla 308 editors each build their own copy of the receiver relay group: the north/south exchange and Up/Down second-speed options, Start/Stop LV, shutdown time, the 13849-1 note and the pushbutton function code with its SET button. Each copy also has its own show/hide logic and its own SET handler. The copies have already drifted, for example in label object names and in which receiver widgets get hidden in transmitter mode. I want one shared definition of this group that both editors use, so they look and behave the same and stay that way.

Both constructors build the receiver grid in Rx_Gpx01 by hand. The layout is the same: the relay-exchange and Up/Down boxes span three columns on rows 0 and 1, Start LV and Stop LV sit on row 2, shutdown time is on row 3, the 13849-1 note is on row 4, and the function-code label, a six-character TMaskEdit and the SET button are on row 5. The edit also gets the BtnSetNumKeyFilter. The copies differ only in small ways. The 307 sets object names on every label through its lambdas, while the 308 never names Rx_M0_ShutDownTime_Lab. Each header also declares the same ten widget pointers, and each codec file builds a TRxControls from six of those pointers.

The visibility rules have drifted further apart. The 307's ShowSideAreas shows the decode widgets, Rx_SN_cbx and Rx_U2D2_cbx only on the receiver side, and it always hides Start/Stop LV and the 13849 note. The 308 hides the decode widgets in transmitter mode but never touches Rx_SN_cbx or Rx_U2D2_cbx there, and it only hides Start/Stop LV and the note on the receiver branch. Both set the edit to "000000" for a transmitter and disable it for a receiver. On top of that, the first three lines of every ShowSideAreas, covering TxOptions, Mode_RGp and Pnl_M1 when Mode() is 1, are repeated in the 307, the 308 and the 312.

My plan is to move the receiver widgets and their construction into a small mixin, TRxRelayAreas. It will provide BuildRxRelayAreas(parent), ShowRxRelayAreas(tx), EditFunctionCode(model, parent) and RxControls(), and both forms will inherit it next to TTxFamilyEditorFrm. Pushing these widgets into TTxFamilyEditorFrm itself would be wrong, because the frame serves the 312 too, and the 312 has its own receiver layout. That is probably why it only hides Rx13849_Act_Label. The mixin must not derive from QObject, because a second QObject base breaks moc, so it will just hold plain pointers. The 312 still uses Rx13849_Act_Label, so I need to check whether it declares that itself or would now collide with, or depend on, the mixin's member. The TxOptions/Mode_RGp/Pnl_M1 part does belong in the frame as a virtual ShowSideAreas(tx). Each subclass will call the base and then add its own pieces. The 307 always shows Selector_Gpx for a transmitter, the 308 only shows it when Zorla308_IsSelectorFirmware says so, and the 312 keeps its selector and note lines.

The SET handler moves into the mixin as well. Today each form trims the edit, calls KeySetEditFunctionCode with its model code (Zorla307_ModelCode for the 307, a literal 308 for the 308) and writes back the first six characters on success. The shared version takes the model code as a parameter, so the callers keep passing their own. The codec helpers switch to form->RxControls(). That function must return the controls in exactly the order the aggregate used: SN, U2D2, StartLV, StopLV, shutdown combo, decode edit. The 307 still adds memoAsItStands and gidHexDigitsOnly on top, and the 308 passes the controls straight through.

For the merged visibility I'll follow the 307's rules. They are the complete ones: relay options and the function code appear only for receivers, and Start/Stop LV and the note are hidden in both modes. This changes the 308 in transmitter mode, because Rx_SN_cbx and Rx_U2D2_cbx, and also Start/Stop LV and the note, now get hidden there. That is part of the drift I want gone. The Mode0Items combo and the key filter setup move along unchanged.

Tests should check the following for both forms after ShowSideAreas(true) and ShowSideAreas(false). The decode widgets and relay checkboxes are visible only on the receiver side. Start/Stop LV and the 13849 note stay hidden in both modes. The edit reads "000000" in transmitter mode and is disabled in receiver mode. RxControls() returns the same pointers in the same order as the old aggregate, and a pack/unpack round trip through the receiver ROM keeps its values. The object names of the receiver widgets should also be checked, since anything that finds them by name depends on them.